The test that checks the hex and text examples in the file-format pages against the files the program really writes has grown repetitive. Every case makes its own temporary folder, repeats a long run of includes, and fills records one field at a time. The same boilerplate is copied into the other catalogue and main-form tests. I want this test shorter and built on the same shared test support the sibling tests use. Every documented block must still be compared: the empty and one-record disc tables, the protected table, the empty file table, the tree files, the default settings and the drive-letter maps.

Today the file has seven tests. Several of them exist only to build one file in a fresh `orbtest::TempDir`. `EmptyDiscTable` is a small helper that creates `Music_cdname.d` and checks `created` with `EXPECT_TRUE`. Three tests call it: the empty-table check, the record check and the protected-table check. The record test opens the table again and calls `Append`, then five `FieldByName(...).SetAsString`/`SetAsInteger` lines, then `Post` and `Save`. The empty file table and the default settings file each get a test of their own. On top of that the file pulls in gtest, `<filesystem>`, `<fstream>`, `<string>`, `<vector>`, the catalogue tables, the tree file, the flat table and the temp dir headers. The neighbouring tests carry nearly the same list.

The other tests are moving to a shared support header, `DiscTestSupport.h` in the `disctest` namespace. That header probably provides those includes, the `fs` alias and an `AddRecord(table, {{field, value}, ...})` helper. The print wizard test shows the same pattern: an initializer list of name/`TVariant` pairs fed to `SetValue`. So I will include that header, add `using namespace disctest`, and keep only `<sstream>`, `app/Settings.h` and `platform/VolumeLetters.h` as direct includes. I still need to confirm that whatever `Page` and `TextBlock` use is covered, for example `<cstdlib>` if it reads an environment variable, and `<fstream>`. Otherwise the build breaks quietly on one compiler.

I am not just swapping in the helper. I will also fold the table cases into one test, because they share one state. The one folder holds both `Music_cdname.d` and `Music.d`, both created with `ASSERT_TRUE` rather than `EXPECT_TRUE`. Comparing against a table that was never created only adds noise. The ordering needs care. The protected-table comparison checks `locked.substr(45)` against `plain.substr(5)`, and `plain` must be the empty disc table. Before, it came from a separate fresh file. Now I read `plain` from the disc file right after creation, before the record is appended. The later `disc-record` comparison then reads the file again. If I read `plain` after the record block, that check would silently compare against the wrong bytes.

In the same way, the settings check moves into the tree test and reuses its `dir`. The tree nodes are only reformatted, not changed. The drive-letter test keeps its steps. Only blank lines go, and `std::filesystem::exists` becomes `fs::exists` through the shared alias.

The cost of merging is that an early `ASSERT_*` now stops the later checks in the same test. A tree write failure would hide the settings comparison, and a table creation failure would hide the catalogue page check. I accept that, because those cases share their setup, and a failure message still names the fenced block through `ExpectHexBlock`. The record values must stay exactly "e: [PHOTOS]", "1", "650.31 mb", "1234567890" and kind 3. Otherwise the `disc-record` block no longer matches. `CType` goes in as the integer 3, so `AddRecord` must set it as an integer and not as text. I believe the variant-based setter does that, but I will check.

What the tests must still pin down is unchanged. Each named fence, `empty-disc-table`, `disc-record`, `empty-file-table`, `empty-tree`, `tree-example`, the settings block and the four letter-map blocks, must equal the bytes or text the program writes. The tree example must still decode back to the same nodes. The protected table must differ from the plain one only by its kind byte and the 40-byte key block. A run with the pages unchanged should pass exactly as before.